Several long statements, including the static SQL strings in the import staging functions, are wrapped by hand and run past the project's line width. Continuation lines are aligned far to the right under the opening of the initializer. The same drift shows up across the codebase: dialogs, tests, comment alignment and namespace closers. Bring the source in line with one consistent formatting style so the code reads evenly and later edits produce small, clean diffs instead of reflowed blocks. Behaviour must not change at all.

In importStartRows, importStageRow and importRowsByCode, each function builds a function-local static QString from a QStringLiteral SQL template. That template is filled with .arg() using Imported::table, Imported::line, Imported::code, Imported::name and Imported::price. The declarations are too wide, and their .arg() continuation lines are indented to sit under the literal. A long initializer is the worst case for that layout: the second line starts deep in the line and still overflows. The create-table pair in importStartRows differs only in integer versus bigint for the line column. Being aligned side by side makes them no easier to compare.

I am not rewriting the strings, merging the two create-table variants, or factoring out a shared .arg() helper. This pass is purely layout, and it has to match how the formatter now lays out long initializers elsewhere. Each declaration is broken after the equals sign, the literal goes on an indented line of its own, and the .arg() chain sits one step deeper. The same shape applies to the QFileDialog::getSaveFileName calls and the kNonsense message, while the long arguments in the tests are broken inside the call's argument list instead. Comment and namespace-closer spacing also follows the configured style. The same pass probably touches other files too.

The risk is an accidental change to text inside a literal, to argument order, or to the statement tuples that get returned. The SQL text, the placeholder numbers and the returned {sql, …, server} shapes must stay exactly the same. No new test is needed. The existing import and export tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.